TLS connections currently make about twice as many receive calls as needed. OpenSSL first reads a record's header and then its body, instead of taking whatever the socket already holds. Reads should pull in what is available in one go, to cut per-record syscall overhead on busy links, without the receive loops stalling on data that has already arrived.

Right now TlsContext::Load configures the SSL_CTX with partial writes, moving write buffers and no session cache, but it leaves read-ahead off. Without read-ahead, OpenSSL reads the fixed-size record header from the socket and then issues a second read for the body, so every record costs two receive calls. Turning on read-ahead in the context lets one read take everything the socket has, which halves the receive calls. Setting it once on the context covers every connection made from it, so I do not need a per-SSL setting.

The catch is that read-ahead can leave complete records sitting in OpenSSL's buffer after SSL_read returns. If a receive loop then waits on socket readiness, it could block even though data is already in hand. The loops therefore have to drain buffered bytes before they wait. I expect a ConnectionStream::HasBuffered check, probably built on SSL_pending or SSL_has_pending, to be consulted in every loop that polls. I still need to look through each receive path. A test should send several small records in one burst and confirm that all of them are delivered without the loop stalling on a socket that looks idle.